The toolkit's public headers still name Qt types. Timer forward-declares QTimer and holds one, and Control exposes a QWidget*. Timers are switched to manual mode through a static on Timer, and the box service is a free function. I want the headers to show no window-system type, and these switches to sit on the application, so toolkit users never depend on Qt.

Timer currently forward-declares QTimer and keeps a std::unique_ptr<QTimer> timer_. Its static setManual(bool) stops timers from ticking under tests and the scenario runner. So every includer sees Qt in the header, and the manual switch is global state on the class. I plan to replace the member with an opaque struct Native held by a unique_ptr native_, defined only on the Qt side. Since the manual switch is process-wide, it moves to Application::setManualTimers, next to setBoxService, which also moves there. The fire() comment should say that fire is the only way a timer ticks in those modes.

This probably needs a destructor defined out of line, where Native is complete. The Qt implementation has to read the manual flag from Application. Control also gets a Native in place of its QWidget*. Tests reach the widget through toolkit::widgetOf instead of widget(). The existing test TimersTickByHandOnlyWhileEnabled should still pass once it calls the new switch.